When the dispersion file import saves a scenario's main row and the database refuses the save, the store pops up a message box itself. That blocks or confuses callers that are not interactive, such as a command-line import or a benchmark. These callers need to get the refusal text back so they can report it in their own way. The interactive editor should keep showing the message as it does today.

Right now, when the save fails, writeScenario's failed lambda builds the text in one of two ways. If the transaction is open or was busy, it uses transaction.failureMessage(refusal). Otherwise it uses the plain saveRefusedMessage. Either way it sends the text straight to m_app.ui().message. saveMainRow is the entry point the import uses, and it goes through writeScenario, so an import run from a headless path, like a CLI import-dispersion command, would try to show UI. It also cannot put the reason in its own result. I'll add an optional QString* to writeScenario and to saveMainRow. It defaults to nullptr, so save() and the other existing callers still get the message shown. When the pointer is set, the lambda stores the same composed message there and shows nothing.

I'm passing an out-parameter rather than changing the return type, because the bool contract of both functions stays intact and only the import side needs the text. The message must be exactly the one that would have been shown, including the busy/open branch. The import store probably still needs to pass a QString and put it into the run's message. I should also check whether other refusal paths in writeScenario go through failed. A test should confirm that a refused save with a pointer fills in the text and produces no UI message, and that a refused save without a pointer still shows the message.